Two places turn raw bytes into readable text for messages and lists: a Qt-side `Visible` helper and a `Shown` helper for Exec-line words. Each has its own copy of the loop that writes a byte as \xNN. The copies can drift apart in format and behaviour. They should share one way of writing the escape. Each caller should keep its own rule for which bytes get escaped.

Today `Visible` walks the string with a local upper-case hex table. It escapes a byte when its CP1252 code point is below 0x20 or falls in 0x7F–0x9F. `Shown` does the same walk but formats with snprintf("\\x%02X"). Its rule is different: a byte below 0x20, 0x7F, or any byte from 0x80 up when the word is not valid UTF-8. Both produce \x plus two upper-case hex digits. The only real difference is the predicate. So I'll put the formatting loop in the Text1252 header as `EscapeBytes`, taking the text and a std::function<bool(unsigned char)>. That needs <functional> in the header.

A fixed set of flags wouldn't fit, because one rule depends on a CP1252 lookup and the other on a per-word UTF-8 check captured in a lambda. The bytes must be passed as unsigned char so that bytes of 0x80 and above index the hex table correctly. `Shown` can then drop <cstdio> and include the header. A test should check that 0x00, 0x7F and 0xFF come out as \x00, \x7F and \xFF when the predicate accepts them. It should also check that unescaped bytes pass through untouched, and that an always-false predicate returns the input unchanged.